A gain stage whose grid conducts currently reaches into the coupling filter of the stage before it, through a raw pointer it does not own, and rewrites that filter's conduction flag and coefficients mid-sample. Nothing in a stage's interface reveals this side effect. A copied stage silently keeps pointing at the same neighbour, and a stage cannot be run, saved or cloned on its own. I want each stage to report what its grid does to the filter feeding it, leaving the caller to apply it, with identical audio output. I also want a stage's signal state to be captured and restored as one value.

Today a stage holds upstreamCoupling, a non-owned pointer to a CouplingHighPass that belongs to another stage. When the grid conducts, updateUpstreamCoupling first checks gridConductionEnabled, a non-null pointer and vgk > 0. It treats any ig not above minimumGridCurrent (1e-25) as no conduction. Otherwise it builds the grid-path resistance from gridSeriesResistance plus vgk / ig. It puts that in parallel with loadResistance, adds sourceResistance, and writes chargeResistance and conductionCoefficient into the other stage's filter. releaseUpstreamCoupling clears conducting when the grid falls out of conduction. The kernels in both cathode topologies call these from inside processSample and processPair.

That hidden write is what I want gone. A stage copied with its copy constructor, like the rhythm driver stages made from driverStage, probably inherits the same pointer and mutates the same filter. A stage used on its own still drives whatever it was wired to. The copyStates helper also has to list every field by hand, and it is easy to let that list drift from the class. I could keep the pointer and patch the copy paths, but the coupling would stay invisible in the signatures. So I make the stage's effect a returned value. conductionLoad(vgk, ig) yields a conduct load carrying vgk and ig when conduction is enabled and vgk > 0. releaseLoad yields a release when conduction is enabled. In every other case the load stays default, meaning nothing happens to the filter.

The resistance and coefficient arithmetic no longer belongs in the stage, because the stage no longer knows the filter. The filter that receives the load has to do it, including the guard against a zero or negative ig from a spline overshoot. That is why the comment in conduct changes from "caught inside" to "caught by the filter". The expressions, including the 1e-25 terms, must move over unchanged so output stays bit-identical. The old release path skipped the write when the filter was not already conducting. Whether the filter keeps that check is up to its side, and it still needs a look.

The kernels change shape. processSample and processPair take GridLoad out-parameters, and the pair path fills both loads, including in its non-conducting fast branch. A plain processSample(x) overload stays for a stage used alone, dropping its load. Whoever runs the chain, probably the channel code, now has to pass each load to the preceding stage's coupling filter. Everything that used to set upstreamCoupling has to go, since the member disappears.

Alongside this I give the stage a State, holding the two low-pass outputs, the coupling filter's state, the cathode voltage and the grid current. It deliberately excludes coefficients and the filter's conduction. I also give it a Snapshot of everything that signals, settings and a rate change touch, with snapshot() and restore(). copyStates then becomes restore(from.snapshot()), so the field list lives in one place next to the class. Edge cases are the default load when conduction is disabled, vgk at or below zero, and a restored stage whose gridConductionEnabled and hasPlateFilter must come back exactly.

Tests should pin down several things. A chain driven hard enough to conduct produces the same samples as before. A copied stage running after its source produces a sequence identical to the source continuing. A stage processed alone leaves other stages' filters untouched. The conduct load is returned only for vgk > 0 with conduction enabled, and the release load only when enabled. A State round-trip restores signal values without altering coefficients or the conduction flag.